When a game's installer ran in a Wine prefix under a non-Western locale, such as Czech code page 1250, the install folder read from that prefix's registry comes out with the wrong letters. The folder should be read in the code page the prefix actually ran with. Western prefixes, and prefixes whose code page is unknown, should still read as they do now.

Registry string bytes such as "idir" are ANSI text written in whatever code page the prefix's locale used. WineFileRegistry treats them as cp1252, so a byte like F8 becomes "ø" where the Czech installer meant "ř". Wine stores the active code page as "ACP" under System\CurrentControlSet\Control\Nls\CodePage. The registry interface needs an override of textOfAnsiBytes. Here it will look up that key, read the UTF-16LE digits up to the NUL, and pass the number to textOfCodePage. When the key is missing, the value is not RegSz, or textOfCodePage has no table for that page (for example 932), it returns the bytes unchanged; a character that is not a digit only ends the number. I stop parsing once the value passes 100000 so a bogus entry cannot overflow. The key path in the test data is spelled "Codepage", so findKey probably has to match case-insensitively. That needs checking.

The Win32 side should convert with GetACP and MultiByteToWideChar unless the code page is already 1252. The tests should cover Czech, western, no key, and a page with no table, reading through readGameFolderRecord. A finder test should also check a 1250 folder that resolves against the host's UTF-8 folder names.